When several users share one data folder, saving an edited record can silently overwrite another user's change. An edit starts from whatever row this cursor read earlier, which may be stale. The save then writes every field back, whether this user touched it or not. Also, "the number is taken" style races let two users adding at once pick the same number.

Wanted: an edit should begin from the row as the file holds it now. A save should write only the fields this user changed, and only if nobody else changed the row in between. When a save cannot go ahead, the user should get a distinct error saying whether the row was deleted or changed. It should also be possible to run extra work, such as finding a free number, in the same transaction as the save. Text fields should keep being cut to their width properly.

Today `edit()` calls `loadRow()` and copies `m_row` into `m_buffer`. That row may come from a cached window filled long ago, so the edit can start from stale data. `post()` in Edit state runs an UPDATE that sets every column to the buffer value, keyed only by rowid. It checks only `sqlite3_changes` to detect deletion, and that throws a plain DbError with no kind. Any field another user changed after our read is clobbered with our old copy. That is the core defect.

I will read the row afresh in `edit()` through a small `readRow(h, rowid, row)` helper. It reuses `m_rowStmt` on the own handle and prepares a one-off statement for a different handle, such as a transaction's. If the row is gone, edit throws Kind::Deleted. If the fresh row differs from the cached `m_row`, the window is stale, so I call `forgetWindow()` and notify data. The buffer, `m_original` and `m_row` all take the fresh values. `m_edited` tracks which fields the user sets: `storeField` marks them, and `append`, `edit`, `finishPost` and `cancel` reset the flags.

For the write I use optimistic concurrency instead of locking the row for the edit's lifetime. A long-held lock would block other users while someone sits in a form. The UPDATE sets only edited fields, and its WHERE clause requires rowid plus every column `IS ?` its original value. `IS` rather than `=` is needed so NULLs compare equal. If nothing was edited there is nothing to SET. In that case I still verify the row with a SELECT 1 using the same condition, so that a post with no changes still reports a row changed meanwhile. When nothing matches, I re-read the row to tell Deleted from Changed. Each case gets its own `DbError::Kind` and names the file.

Insert stays as it was. I pull the writing into `writeBuffer(h, path)` so it can run on either the plain handle or a `Transaction`'s handle. The bookkeeping after a successful write moves to `finishPost`. That enables `post(before, moreFiles)`. It opens a transaction over this file plus others, runs a caller callback first, then writes. Callers like the record directory can find the first free number and insert it atomically, and two users adding at once then get different numbers. Related helpers: `editedFields()`, `originalValue()` (the as-read value in Edit, null in Insert, the row otherwise), `reloadKeepingEdits()` after a conflict, and `refreshRow()` for browse. `RecordDirectory::storedNumber` can use `originalValue` instead of its shadow cursor.

Text storing changes too. `left(f.width)` can split a surrogate pair. I will use a `fitText` helper that cuts in whole characters and drops trailing blanks, and store null when the result is empty, the same as an empty input already does. The header, `DbError` kinds and `fitText`/`charCount` need matching updates, which I still need to check.

Tests should pin these down. Two connections on one folder: the other user's change to one field survives my post of a different field. My post of a field the other user also changed throws Changed. A post after the other user deletes the row throws Deleted. `edit()` after a foreign change shows the new values. An unedited post on a changed row still throws. Concurrent `add()` gives distinct numbers. Text cutting keeps surrogate pairs whole and strips trailing blanks.